An external SQL table dataset builds its query from the table name the operator enters. That name is quoted by Qt's driver, and Qt passes some names through unchanged: those that already begin with a quote, and those that contain brackets. A dotted name such as schema.table is also not reliably quoted part by part. The name should always reach the database as a properly quoted identifier in that driver's quoting style, with each schema and table part quoted separately. A part the operator has already quoted should still work. Names containing control characters should be refused with a clear message.

Today both Open and SourceFirst build their query as "SELECT * FROM " followed by db.driver()->escapeIdentifier(table, QSqlDriver::TableName). The header comment promises that the name is quoted as an identifier and is never pasted into SQL as it is. Qt's escapeIdentifier does not always keep that promise. Names that begin with a quote, or that hold brackets, come back unchanged, so whatever the operator typed ends up in the statement verbatim. Dotted names depend on each driver's own handling. So the guarantee depends on driver quirks, not on our code.

I will write a small quoting function of my own in the anonymous namespace and call it from both places. It picks backticks for drivers whose name starts with QMYSQL or QMARIADB, compared case-insensitively, and double quotes for everything else. It splits the name on dots and trims each part. If a part is already wrapped in double quotes, square brackets or backticks, and the closing character does not appear inside, the wrapper is removed first. That way operators who pre-quote names keep working. Then any occurrence of the chosen quote character is doubled, and the part is wrapped and rejoined with dots. I key this on table.driver (m_table.driver in SourceFirst) and not on db.driver(). This means the QSqlDriver include can go.

I considered a tighter check on the output of escapeIdentifier instead. I rejected it: the pass-through cases are exactly the ones Qt treats as "already escaped", so a check could only reject names, never quote them.

Splitting on dots has an edge. A table whose name legitimately contains a dot, even inside quotes like "a.b", becomes two parts. I accept that, because schema.table is the common case. An unwrapped part that merely contains a bracket or a stray quote is kept literally, with the quote doubled. Empty parts, such as a leading dot, become an empty quoted identifier, and the database will reject it. I also refuse control characters (code units below 32) in Open before any connection is made. Names with newlines or NULs then fail early with a plain message instead of producing odd SQL. The header comment needs to say that each part of schema.table is quoted.

Tests should cover several cases. A name like "codes; drop table reg" should be treated as one missing table. A name starting with a quote, a bracketed name, and a schema-qualified name should each produce one correctly quoted identifier per part. A pre-quoted part should not be double-wrapped. An embedded quote should be doubled. MySQL should get backticks. A tab or newline in the name should be rejected in Open.